A SELECT with parameters that is prepared once and opened many times keeps its source table open between runs. Another query then cannot alter the table: adding or dropping columns, making or dropping indexes, or dropping and recreating it is refused or breaks the kept statement. A kept statement should hold nothing that blocks such DDL between runs. Each re-run should answer exactly as a freshly prepared statement would, showing the rows as they are when it runs.

Today TTolvanQuery keeps its processor prepared while it has parameters. DestroyCursor unprepares only when FParams->Count() is zero, and PassParams with Open false calls FProcessor->ExecSQL and returns. When the result is live, the kept statement's result is the source table itself, so the processor's last command still holds that table after Close or after ExecSQL. That is what gets in the way of another query's DDL. The SQL side also changes so a kept tree closes its sources after each run that is not re-run in place. But a live result that is the table itself cannot simply be closed underneath the processor. It has to be let go from the query layer at the moment the query stops showing it.

The components layer cannot see the SQL cursor command types, so I add a registered hook, RegisterReleaseResultHook. It uses the same mutex as the processor maker and returns the previous hook. The SELECT registration installs a hook that asks the current cursor command to drop its root when that root is a table leaf whose result is the source. ReleaseKeptResult runs after a parameterised close and after ExecSQL. It does nothing without a processor, without parameters, or without a hook, and it swallows exceptions because it is noexcept and runs on close paths. Because a re-run sees the same result table, the query can say its definitions survive a close. The test should prepare several parameterised SELECTs, run DDL from another query between opens, and compare each answer to a fresh statement with the parameter written in as a literal.